The demo's text ids are scattered: each feature header defines its own message id from bank arithmetic, and the text table uses bare numbers. The ids should live in one shared place, so that a clash or a wrong bank is easy to spot and every user reads the same value.

Today this header defines kBoss38LadyTurnText itself as 12 * 1024. The comment explains why: the hall is the game's level 10, counted from 0, and reads bank 12. The duel, lady, cut-scene and boss-35 headers do the same for their own messages. Meanwhile the text writer fills a map keyed by plain numbers. Nothing checks that two features don't pick the same id. Because a value could be defined twice, the definition and the bank reasoning can drift apart. I'll drop the local constant and point the comment at tools/demo/demo_text_ids.h. That keeps the bank explanation and the short-lines note next to Boss38LadyTurnMessage(). I prefer one header of ids over leaving each feature to hold its own, because the other headers and the text writer already move there.

This file, or its source, has to include the shared header so the name still resolves. Whatever builds Boss38LadyTurnMessage() keeps using the same name. A test should probably check that kBoss38LadyTurnText still equals 12 * 1024 and that no two demo text ids collide.